Each simulation test fixture, such as the reflection, superposition, Doppler and standing-wave ones, carries its own copy of the same scaffolding: a started app, a reference to it, a helper that clicks Step n times, and a helper that copies the current picture. The step helper is called Tick in some fixtures and Steps in others. This duplication should go away so all of these fixtures share one setup. The shared step helper should have one name.

Right now ReflectionSimulation derives directly from ::testing::Test. Its constructor calls app.MenuEntry(15). It owns a test::StartedApp member named started and an App& app that refers to started.app. It also defines Tick(n), which calls app.StepButtonClick() n times, and Picture(), which copies started.picture().Image(). The superposition, Doppler and standing-wave fixtures repeat the same pattern with a different menu entry each, and StandingWaves names its step helper Steps. I am moving this into a common base, test::StartedOn, which takes the menu entry in its constructor and supplies started, app, Steps and Picture. ReflectionSimulation then only needs to pass 15 to StartedOn. A plain helper function would still leave the members duplicated, so a base fixture is the better fit.

I standardise on the name Steps because StandingWaves already uses it. Every Tick call here becomes Steps, at 285, 1 and 286 steps. The Drawn struct and its colour-sorting helper stay in the derived fixture. Code that reaches started.app directly, as Doppler's Period() does, needs started to remain accessible to subclasses. The existing assertions are the check here: AnimationStep goes 25 → 310 → 25, and a full 286-step cycle must restore the first picture exactly. If they still pass, the base class behaves the same as the old per-fixture code.